When a plugin's folder has a name on disk that is not valid UTF-8, toggling the plugin says only that it was not found, though the bundle is there. The stored text carries replacement characters, so no lookup by that text can match. The message should name the path part whose on-disk name is not valid UTF-8. Likewise, when the renamed target cannot even be looked at, for example because the name is too long, the user should get the system's reason. Today that case is not told apart from a free name.

The helpers here cover part of this today. `moved_on_disk` and `status_readable` collapse every failure of `lstat`/`stat` into a bool. `something_at`, which the toggle code uses to refuse a rename onto an existing bundle, probably does the same. So an `ENAMETOOLONG` or `EACCES` looks just like "nothing there", and the toggle goes ahead to a rename that fails for a different reason. I'm adding `name_taken`, which returns true when `lstat` succeeds and false only on `ENOENT`. Any other errno comes back as the error, so the toggle can report it through `os_error_text`.

For the UTF-8 case, `part_named_not_utf8` does nothing unless the path holds U+FFFD (the bytes EF BF BD) and `status_readable` fails. Then it walks the path part by part with `something_at`. At the first part that is missing, it lists the folder reached so far, or "." for a relative path. It looks for an entry whose name is not valid UTF-8 but whose `path_to_text` rendering equals the missing part, and returns that prefix path. It does not guess for parts further down, and it returns nothing when no such sibling exists, because then the part really is absent. `plugin_missing` builds the "Plugin not found at" message and appends the explanation when a part is found. The toggle code calls it once it sees that the folder itself is affected.

I'm also adding `resolved_entry_path`. It resolves only the parent and keeps the final name as it is. That makes the "does the bin lie inside it" check look at the entry the system will actually move, which matters when the entry is a symlink. It is probably meant for the bin move. Where the path has no file name, it falls back to `resolved_path`, and a parent of "/" gives no doubled slash.

Tests should pin down:
- `name_taken` giving an error for an overlong name, not false.
- A toggle under a non-UTF-8 folder naming that folder in its message.
- A path with U+FFFD but no matching on-disk sibling getting the plain message.
- `resolved_entry_path` on a symlink and on an entry directly under "/".